When the frame restorer is asked to drop a slot's queued work but neither of its deliveries is still waiting to start, it still holds back the newer unit's delivery. That disturbs work that should have been left alone. With nothing to drop, the call should change nothing and report that nothing was dropped.

Today `dropQueued` always begins by holding back the newer unit's delivery. That hold exists so the host's worker cannot move on to the newer unit before its loss record takes the drop. It only makes sense when there is an unstarted delivery in the slot to cancel. If both `dataFuture` and `focalFuture` are already started or finished, the hold is applied for nothing, and the newer unit is probably stalled or reordered needlessly. I want a check up front: if no delivery of the slot is Pending and not yet started, return false and leave the newer unit where it is. `inUse` is too broad for this check, because it is true for anything not completed, including started deliveries. The check has to come before the hold, so I cannot rely on a cancel result that arrives afterwards.

I'll add a static `hasQueued` next to `inUse` and declare it in the header. A test should give `dropQueued` a slot whose two futures are both started or done. It should return false and leave the newer unit's delivery untouched. It should also show that a slot with one pending, unstarted future is still dropped as before.